This file keeps its own private copy of the adapter board's PCA9548 details: the multiplexer address, the all-off byte, and the control byte of each of the six connectors in channel order. Other code needs the same facts, and separate copies can drift apart and route a channel to the wrong port. The board layout should be defined in one place, and everything should use it.

Today this file hard-codes kChannelCount as 6 and kChannelMasks as {0x10, 0x20, 0x40, 0x08, 0x04, 0x01}. It also hard-codes kPcaAddr as 0x70 and kPcaAllOff as 0. The channel order is not bit order, so that table is easy to get subtly wrong in a second copy. I am moving these facts into a shared pca9548.h, with kBoardCount, kBoardMasks, kAddress and kAllOff, and having this file refer to them. The address tool and the simulator work probably need the same board description too.

I keep the local names as aliases rather than renaming every use in the file, so the code below does not change. kChannelMasks becomes a constexpr reference to the shared array, typed with kChannelCount. That way the build fails if the board count and the table length ever disagree. The comment is reworded to say the channels are the board's connectors.

Nothing should change in behaviour. The existing tests that route through the multiplexer ports should still pass unchanged. A quick check is still worth doing: the shared table must hold the same six bytes in the same order as the current one.